Two tests in the flow test suite wait on fixed sleeps and so are slow and flaky on loaded machines. The not-true-colour test sleeps 500 ms only to show that "ready" never appears. The carousel test sleeps 300 ms after each picture is held, then reads the screen colour, hoping the window has painted by then. On a busy machine that read can catch a half-painted window, and on an idle one the wait is wasted. The checks should wait on real conditions instead, so the tests are both steady and quick.

Right now the not-true-colour test waits for "not-ready", checks that the install button is disabled, and then sleeps 500 ms before asserting that no "ready" event has come. The sleep proves nothing that the later steps don't already prove. After the checkbox click, ExpectFatalPrompt waits for the fatal prompt, which is where the flow ends. So if I move the "ready" check to after the prompt, every event of the run is in the trace. Finding no "ready" event at that point is a stronger claim than finding none after an arbitrary 500 ms, and the sleep goes away.

The carousel test is harder. The event stream tells me the carousel reached full alpha for picture 1 or 2, but not that the window has painted it, so the Sleep(300) is a guess. I can't get a paint event from the program, so I'll poll the screen instead. A small settled helper reads ScreenMean over the same block every ~50 ms and returns once two reads in a row agree and are valid. For the second picture I also require the reading to differ from the first, so a stale frame still showing picture 1 isn't taken as picture 2. Between reads it waits with MsgWaitForMultipleObjects, which wakes early on new input but dispatches no messages, rather than sleeping outright. There is a 10 s cap, after which it returns the last read and lets the later assertions report the failure.

One edge case: if the two pictures really do average to the same colour, the second call spins until the cap. The test already depends on them differing, so that is acceptable. The behaviour the test pins down stays the same: distinct colours for the two pictures, and stepwise fade events.